The sprite-choosing code that turns a small sketch of a room into board sprite names has its own private character table. It doesn't match the characters used in real room map files: it has its own letters for cracked walls, compact stone, fog, flames and switch-hide tiles. The test-room helper has yet another, different decoding. A sketch therefore can't be copied from a map file, and the three vocabularies drift apart. I want sprite previews to read the same single-grid characters as room maps, with overlay characters standing for an overlay over empty ground, so there is one vocabulary to learn and keep in sync.

Right now `chooseBoardSprites` loops over each cell of the `LevelMap`. For each cell it scans the local `mapKinds` array, and on a symbol match it writes the ground kind to layer 0 and the overlay kind to layer 1. Characters with no entry are left untouched. The table uses its own symbols, such as 'x' for a cracked wall, 'F' for fog, '~' and 't' for flame, and 'X' for switch-hide. Those differ from the map-file characters, and the test room's `decode` uses a third set. The real fix is for all of these to go through the room-map character tables.

The map module already knows, per layer, which character maps to which kind. So I'll rely on a shared `roomMapCell(c, ground, overlay)` there. It tries the character as a ground character first, giving that kind with an empty overlay. Failing that, it tries it as an overlay character, such as '^' for flame, '?' for fog or 'H' for switch-hide, over empty ground. It returns false when the character is in neither grid. I prefer this to keeping a local table and merely renaming its symbols, because any local copy will drift again whenever a tile kind gains a map character. In this file I'll start both kinds at `TILE_EMPTY` and skip the cell when the helper returns false. That keeps today's behaviour of leaving unknown cells alone. A character valid in both grids resolves to ground, which I think is acceptable for sketches.

The 't' tiny-flame case has to go. It hard-coded a swap from "tile/flame0" to "tile/flameTiny0" keyed on the sketch character, and that character has no place in the shared vocabulary. The sprite-name loop becomes a plain push of `spriteName` for each id. Whether previews still need to show tiny flames is worth checking with whoever uses them. Any existing sketches or tests that call `chooseBoardSprites` with the old letters also need updating to the map characters.

Tests should check several things. A sketch containing '#', '^', '?' and 'H' should yield the expected wall, flame, fog and switch-hide sprite names on the right layers, with empty ground under the overlays. A character in neither grid should leave that cell at its default. Ideally there should also be a check that a row copied from a real map file produces the same board sprites as loading that map.